Double-byte (GBK) Chinese characters always print as a box holding their code, because the model has no Chinese font. Printouts should show the real characters, drawn from the fonts on the machine. Any character that cannot be drawn should still fall back to the code box.

Today, when `Text` pairs a GBK lead byte with its partner, it always adds a glyph that calls `DrawHanziBox` with the code and the `sx`/`sy` scale. I want the model itself to stay free of fonts and Qt, so it should only accept a source of 24 × 24 shapes keyed by GBK code. The desktop side supplies that source. I fetch the shape once, into a `kHanziSize` bitmap, before `AddGlyph`. If the source gives one, I draw it at `x + left * sx`, using `Scaled(sx, sy)` for double width or height. If there is no source, or it returns false, I fall back to the box. The glyph's width and height stay as they are now.

The lambda now refers to a local bitmap, so I must confirm that `AddGlyph` runs it before returning rather than storing it. Around this, `Model` needs a setter and a member. `VirtualPrinter` needs a setter that takes the lock. `main` installs the desktop source. Headless runs need a `QGuiApplication` on the offscreen platform so the fonts load.

Tests should cover four cases:
- A stub source draws its pattern at the offset.
- The pattern doubles correctly in each scaled mode.
- A source that returns false gives the box.
- No source at all gives the box.